Lists can now lose a column, but the sorted view doesn't follow. If the removed column comes before the sorted one, the sort ends up on the wrong column. If the sorted column itself goes, the sort is left pointing at nothing. After a removal, the view should keep sorting by the same data, or go back to table order if that column is gone.

ListProxy tracks the sort column in m_column and resorts on rowsInserted and modelReset, but it ignores column removals. The model can now drop a column with beginRemoveColumns and endRemoveColumns. After that, m_column still holds the old index. It then names the column that moved into that slot, or one past the end. I need to act in two steps. In columnsAboutToBeRemoved, while the indices are still the old ones, I shift m_column down by last - first + 1 when it lies after the removed range. If it lies inside the range, I only note that in a member flag. In columnsRemoved, when the model is consistent again, I call SortBy(-1, Qt::AscendingOrder) to return to table order. Calling SortBy from the about-to signal would probably resort against a model that is still mid-removal.

Elsewhere, the view has to reselect its model and refresh the header's sort indicator after a removal. The proxy fixes its own state first because it connected first, so the view reads SortColumn after the update. Tests should cover three cases. Removing a column before the sorted one keeps the same data sorted under the new index. Removing the sorted column gives table order with no indicator shown. Removing a column after the sorted one leaves the sort untouched.